This binding file no longer fits the rest of the codebase. The addition kernel now sits in its own namespace beside a new parallel helper, and the owning Python reference wrapper used across the bindings has a shorter name, with a new way to take a fresh reference to a borrowed object. Other binding sources already use the new forms, so this file's calls to the addition kernel and its reference handling need to match. The Python-facing behaviour must not change: same results, same error messages, same signature validation.

Today this file calls the elementwise addition kernel unqualified, as add_items, from inside the run_items lambda. That worked while the kernel lived directly in vyr. The kernel source now opens namespace vyr::add and adds add_n next to it, so the bare name no longer resolves. The fix is to call it as add::add_items. I could pull it in with a using-declaration, but the explicit prefix matches how clifford::product_items is already called a little further down, and it makes clear which kernel family each binding dispatches to.

The second concern is the owning reference type. Integer::object, the sequence and fast locals in to_signature, and the wrappers around PyNumber_Index and PyArray_ToList all use PyRef. The converter sources now use Ref, and where they once wrote PyRef::borrow(object) they write new_ref(object). The one borrow in this file is the non-array branch of to_signature, where the caller's object is held as the sequence. It has to become new_ref(object). That call probably takes its own strong reference, as borrow did, so the later release in sequence's destructor stays balanced. I'll confirm in the pyref header that new_ref increments the count and does not adopt the pointer. Getting that wrong would over-release a caller's list. Apart from the rename, ownership is unchanged: PyNumber_Index, PyArray_ToList and PySequence_Fast all return new references, and plain Ref construction adopts them just as PyRef did.

While I'm in geometric_product, I'll rename the lambda's n parameter to count. That matches the kernel's own parameter naming, since add_items takes count. It is cosmetic, and the run_items lambda in add keeps n because that signature comes from Pointers and Steps.

Other binding files that still say PyRef, or call kernels that moved, need the same sweep. The header that declared process_cgroup_cpu_limit has dropped it, so any caller elsewhere needs a look. For tests, the existing Python suite should pass unchanged. Worth pinning down: add returns correct sums; to_signature accepts a plain list, a tuple and an integer numpy array, and still rejects str or bytes with the same TypeError text; and the reference count of a list passed as a signature is the same before and after the call, which guards the new_ref path.